The benchmark sources are not formatted the way the project's formatter would leave them. Include lines are out of alphabetical order. Long expressions break before or after operators inconsistently. Chained benchmark registrations are packed onto one or two lines. Some lambda bodies passed to the benchmark runner are not indented one level inside the lambda. As a result, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that the backup benchmark file, and the sibling benchmark files, match the formatter's output exactly, with no change in behaviour or printed results.

The backup benchmark measures a backup against a cp plus an integrity check of the copy. It registers BM_Backup with an argument name, the sizes in kBackupSizes, manual time, milliseconds, 2 iterations, 5 repetitions and aggregates only. In main it prints a table of medians from the MedianReporter. Nothing here is wrong in what it computes. The problem is only that the layout disagrees with the formatter. Because of that, the next person who formats the file gets a diff full of unrelated whitespace.

The differences follow the formatter's rules. sys/resource.h sorts after memory, so it moves down. The sum in cpu() is broken so that the plus sign begins the continuation line instead of ending the first one. The builder chain on BENCHMARK(BM_Backup) gets one call per line. The printf argument lists are refilled to the column limit, which shifts which names land on which line. I could hand-tune a different wrapping, but the point is that the formatter's output is the reference. Any hand choice would just be undone on the next run, so I take its output as it is.

The same pass touches the other benchmark files. Their main lambdas passed to runBenchmarks get their bodies indented one more level. The string include in the shared header moves into sorted position. The bySize helper, the word tables and a few ternaries and match calls are rewrapped. An empty constructor body gets a space inside its braces. All of these are the same kind of edit. I keep every format string, counter name, argument and call order exactly as they are, so each printed column still lines up with its header.

There is no behaviour to test here. The check that matters is that the benchmarks still build and print identical tables. I also want the formatter, run again over these files, to report nothing left to change. Moving an include can in principle matter if one header depends on another being included first. sys/resource.h and memory are independent, so I expect nothing there, though a build confirms it.